When a premultiplied bitmap is turned into a luminosity mask, partly transparent pixels come out far too bright. A half-transparent white pixel becomes a fully opaque matte, and faint anti-aliased edges turn hard. The mask should instead reflect how bright each pixel looks over black, so soft edges stay soft.

Today `Bitmap::updateLuminosity` skips pixels with zero alpha. For any other pixel below full alpha, it un-premultiplies the colour by scaling each channel by 255 / a, then takes a weighted luminance. That throws the alpha away. A white pixel at alpha 2 scales back to full white and yields a full-strength matte. Red 64 at alpha 128 becomes 127 before weighting. The fix is to weight the premultiplied channels directly, because that is the pixel composited over black. Alpha then scales the result naturally, and there is no division left at all. I keep the existing guard that stops a malformed pixel (colour above alpha) from spilling past the alpha byte.

The test cases in `LuminosityTurnsColourIntoAlpha` need new expectations. Red 64 at alpha 128 drops from 37 to 19. Half-transparent white gives 128. A 0x02 grey edge stays at 2. The malformed 0x10FF0000 pixel no longer saturates to 255; it gives 76, just red's weight. The opaque primaries and the transparent case stay as they are.